Several commands in the main window do nothing when chosen. The Configure and Goto actions and their toolbar buttons, Tools › Options and Help › About are all built, but choosing them has no effect. Configure should open a selected device server's settings, reaching them through its web page, or through a login followed by the settings window. Goto should open the server's web page in the browser. Options and About should open their windows.

In BuildComponents the actions and menu items are created with action(...) and Items.Add/Add. Action_UDSClick already gets its OnExecute lambda, and so do FileExit (OnClick) and probably others. Action_Configure and Action_Goto are created and assigned to buttons such as SBtn_Config through SetAction, but no OnExecute is ever set on them. The Configure and HelpAbout menu items also have no OnClick. Because of that, the commands exist in the UI but never run. The handlers themselves (Action_ConfigureExecute, Action_GotoExecute, ConfigureClick, HelpAboutClick) are declared on TMainFm and implemented in their own source file. That file also covers the login, the choice of transport and the lifetime of the config socket guard.

What is missing here is only the wiring, done in the same style as the existing handlers: each lambda captures this and forwards Sender. Setting OnExecute on the action is enough for the toolbar buttons, because SetAction hands the click to the action. I hook up the handlers right after the actions are created and before SetAction. Tests should click the Config button and check that the login window opens, or that the web page opens for location 1 or 3. They should also check that Goto opens the dotted address URL through the URL opener, and that Options and About open their windows.